The line parser for NUX scripts is slower than it should be on large inputs. Every line's first word is checked against the keyword tables one entry at a time, and each check is a full string comparison even when the word and keyword differ in length. Comment removal also steps through the line one byte at a time. Please make keyword lookup and comment cutting cheaper while keeping parsing results the same: the same codes and arguments for every line, including empty lines, lines with no words, and lines with a "//" in any position.

Right now `find_keyword` loops over a `Keyword` table whose `word` is a `const char *`, and tests `word == k.word` using the `Dstr` comparison with a C string. That comparison probably walks characters without first checking length, so almost every miss costs a character-by-character check. The `commands` table is the long one and gets searched for most lines. `parse` and `ends_inline_block` also compare `w`, `a1`, `first` and `second` against literals such as "inline", "set", "begin" and "end" in the same way. `cut_at_comment` checks every position from `next` to `end` for a '/' followed by another '/'.

I plan to make `Keyword::word` a `std::string_view` and compare it to a view of the `Dstr` built from `aschar()` and `length()`. A view compare checks size first, so most misses end at once. A small `view_of` helper keeps the call sites short, and I use it for the literal compares in `parse` and `ends_inline_block` as well. I prefer this to changing `Dstr`'s own equality operator, which other code probably depends on. The one thing I still need to check is what `aschar()` gives for a null `Dstr`. I expect either a null pointer or an empty string with length 0. Both make a valid empty view. No keyword and no literal is empty, so a null word still fails every match, as it does now. `w.isNull()` is still checked directly where the parser needs to know about it.

For `cut_at_comment` I return early when `next` is null, then use `memchr` to jump from one '/' to the next within `end - p` bytes. At each hit I check `p + 1 < end && p[1] == '/'`. If the line ends in a single '/', the hit fails that bounds check, `p` moves to `end`, and the next `memchr` searches zero bytes and returns null, so the loop ends without reading past the text. As before, quotes do not protect a "//". This needs `<cstring>` and `<string_view>`. The table entries stay the same, since they still initialize from string literals.

Tests should confirm that every command and every begin/end word maps to the same code as before. They should also cover near-misses that share a prefix or a length with a keyword, such as "en", "ending" and "ends", plus a case difference. For a blank line or one with only spaces, `parse` should give `nux_nothing`. For comments, cover "//" at the start, in the middle, inside quotes and as the last two characters, and a single trailing '/' that must stay in the text. "end inline" and "begin inline" should still set and clear inline mode.